Lists can only be chopped up by `# ` headings, and those become parts. A Quran list, though, has more than one way to divide it: by surah, and also by juz and by page. No other kind of division can be marked, so no page or juz can be picked as a range, and the references shown for an item don't say where it stands. I'd like a list to be able to mark divisions of other kinds. The part chooser should offer each of those divisions whole. When a division has been chosen whole, next and previous should move to the division beside it. References should name the divisions an item sits in, e.g. "78:1 · juz 30 · page 582".

Right now `Practice::open` keeps the items, the lines and the parts from the loaded list. `choosePart(index)` chooses the part's first through last item, but only when the index is within `m_parts` and the part is not empty. `chooseNext` and `choosePrevious` try `stepLines` first, which handles word mode, and otherwise apply `colRange.next()` or `previous()`. That means a part chosen whole gets stepped by its own size, not to the neighbouring part. This was tolerable with parts alone. With pages and juz it breaks down, because their sizes vary, so stepping by size lands in the middle of the next page. `namedReference` gives the part name followed by `itemReference`, and nothing says which page or juz the item is on.

The item builder is going to read `## kind name` markers into a list of `DivisionKind`, each holding `Part` entries. My plan is to keep that list as `m_divisions` next to `m_parts` and treat the parts as kind -1. I'll add a `divisionsOf(kind)` helper that returns the parts for a negative kind and `m_divisions[kind].divisions` for anything else. With it, a single `chooseDivision(kind, index)` can replace `choosePart`. It rejects a kind below -1 or at or past the number of kinds, and it rejects an index that is out of range or points at an empty division. The alternative is a separate function per kind. I'd rather not, since the combo box would then need to dispatch on kind, and the step logic would be written twice.

For stepping, the range has to remember that it is a division chosen whole. I'll give `apply` an optional `DivisionChoice` and store it in `m_division`. Every other path calls `apply` without one, so choosing a range any other way clears it. `stepDivision(direction)` goes through divisions of the same kind from the current index, skips empty ones, and chooses the first non-empty one it reaches. It returns true whenever a division is held, including when nothing exists in that direction. That way, at the first or last division, next and previous do nothing at all and don't fall back to an ordinary size step that would leave the division scheme. In both step functions it runs before `stepLines`. `chooseNext` and `choosePrevious` still check `colRange.last() < colRange.count()` and `colRange.first() > 1` first, so stepping at the very ends of the list stays blocked the same way as before. `chooseDivision` goes through `colRange.chosen(...)` and not through `choose`. That gives me direct control over what `apply` receives, and the choice stays attached.

For references, I'll add `placedReference`. It takes `itemReference` and adds " · " plus the text from `divisionsOfItem(m_divisions, number)` when that text isn't empty. `namedReference` will build on it both when the item has a part and when it doesn't. `itemReference` itself stays the same, so short uses don't grow longer.

Other code has to follow along. `memoryCsv` builds the list-schedule input from a braced list, and that input now gets `m_divisions` as well, so the schedule side needs updating to accept it. The header needs the new declarations and `chosenDivision()`, so the range bar can select the right row. The range bar's combo box has to map rows to (kind, index) pairs, with header rows disabled, and it has to stop linking directly to `choosePart`. Anything else that calls `choosePart` probably needs a check too.

Tests should cover the following. Choosing a page selects exactly its items. Next and previous go to the adjacent page and skip empty pages. At the last page, next changes nothing. Choosing any other range afterwards brings back ordinary size steps. Invalid kinds and indexes leave the range as it was. `namedReference` includes the part name together with the juz and page text, and falls back to the plain reference when an item has no divisions.